The first game after start-up does not begin the way every later game does. Start-up builds level 1 itself, so the main loop never builds or announces that level. In games that load their labyrinth from a level file instead of generating it, the file is read once at start-up and never again: a new game, a restart or a completed level keeps the old, already played grid. Each new game and each completed level should get a fresh level from the file. Page Up and Page Down should still change only the level number shown.

Start-up runs `start_up_steps`, which shows the intro and the title menu and then calls `build_first_level`. That leaves `g.frame.built_level` at 1, so the first `main_loop_turn` sees the level as already built and does nothing for it. `build_level_when_changed` also returns at once whenever `use_self_create_base` is not 1. A level-file game therefore keeps the grid it got at start-up for every level. The current test pins exactly that: after setting the level to 5, no transition is pending and tile (2,2) is still "00255".

The cause is two shortcuts in two places. To make the first game behave like later ones, I let `build_first_level` keep doing its job: the base file, its error, the player's sprite. Then I set `built_level` to -1 at the end of `start_up_steps`. The main loop already treats -1 as "new game or restart", so it builds level 1 afresh, raises `level_transition_pending` and starts the level's music. I prefer this to having start-up set the transition flag itself, because it keeps a single path for building levels.

For level-file games, `build_level_when_changed` needs its own branch. It loads the file when `built_level` is -1 or when `g.world.remaining < 1`, which means the level was completed. Otherwise the level number changed through Page Up or Page Down. In that case I only record the new number in `built_level` and return without a transition, so paging does not reload the file or restart music. Removing the early return for level-file games would have been simpler, but then paging would reload the grid too.

There is a timing edge. Completion sets the time to 0, and a time unit that ends in the same frame could push it below 0 and end the game before the next level is built. The level timer therefore must not count while `built_level` differs from `world.level`. The existing timer test has to set `built_level` to match the level first. START needs attention as well. The test helper used to release P after start-up because a held P would reach play as a pause. If START acts only once per press, the helper can hold P from frame 0 and leave it held. That depends on the screens and the input handler ignoring a held START, which the screen tests should pin for both keyboard and joypad.

In the generated-level test I expect `built_level` to be -1 right after start-up, with two music starts: the title's and the base level's. The first turn should build level 1 and bring the count to 3. A second turn should change nothing. A new level number and a restart should each add exactly one more start.

For the level-file test I copy the ROOMS LAB files into the LEVELS directory, so a load from file is visible as "LAB_FLOOR" at (2,2), where start-up left "00255". The test should also check that start-up gives the player a sprite here. The first turn loads the file with `built_level` 1. Setting level 5 only moves `built_level` to 5, and the music count stays the same. Then I set `remaining` to 0 and run two turns: one completes the level and the next loads level 6 with one new music start. The time after that must be greater than 0, which shows the timer did not run out in between.